When a picture is exported, its format follows the filter picked in the save dialog, not the file name. Choosing the TGA filter and typing "p.png" writes TGA data into a .png file. The file name's extension should decide the format. The filter should matter only when the name has no recognised extension.

Today Commands::export_picture picks the format only from choice->filter_index: index 2 gives PNG, anything else gives TGA. The path the user typed is ignored when the format is chosen, so a name and its contents can disagree. I want the format taken from the path's extension first, through common::picture_format_for, and only when that finds no known extension do I fall back to the filter as before. I keep the filter fallback rather than forcing a default, because a name typed without an extension still has a sensible answer from the filter. Case handling of the extension lives in picture_format_for and probably needs a look.

The test for a failed export should pin the new rule down. I'll answer the "p.png" dialog with filter 1, the TGA one, and still expect the file to start with the PNG signature. The other answers stay as they are: the folder named folder.png and the missing no/dir path must still report "picture not saved: " and leave the old file in place.